A type handle that carries extra bits above its low 32 bits, such as `t | 0x700000000`, should still resolve to its type. Today `tavtypehandletoname` is not covered for such handles. It should return the registered name for them, just as it does for the plain handle.

The registry test already checks that `tavtypehandletoname(t, name)` yields "buf". It also checks the bad-argument paths: a null name buffer returns -1, and `tavtypegetconfig` and `tavtypegetstatistics` return -1 when given a null out pointer. Nothing pins down how the lookup treats a handle whose high bits are set. If the lookup compares or indexes on the full 64-bit value, such a handle probably misses and returns an error instead of the name. I still need to read the lookup path to see how it decodes the handle. I also need to check whether `tavtypegetconfig` and `tavtypegetstatistics` share that decoding, so they stay consistent.

I want the test to show that `t | 0x700000000ull` returns 0 and writes exactly "buf" into the buffer. I will put this check next to the plain-handle checks and before the null-argument checks, so it reuses the existing `name` buffer. The check confirms bits 32 to 34 are ignored. It does not confirm what happens when the low bits are changed.